Typing in a large document is sluggish. Asking for the whole document's length walks the document's internal structure every time, and that happens several times per keystroke. The length should be cheap to read, but it must still be correct right after any edit, including edits made inside a grouped edit block.

Today wholeLength() returns m_allDoc->characterCount() - 1 on every call. That count walks the document's piece tree, and it runs several times per keystroke. The cheap fix is to cache the value in a mutable member and compute it only when it is unknown. The layout's changed signal already feeds m_rawCopy->noteChange, so it is the natural place to clear the cache. The catch is that grouped edits report to the layout only once the group ends. Inside an edit block the cached value could be stale. So while docHandle()->isInEditBlock() is true I recompute on every read. That means including the private qtextdocument_p.h header. I choose this over tracking contents-change signals myself, because the layout signal is already wired.

The cache lives in the header as a mutable int initialised to -1, because wholeLength() is const. A test should pin down that the length is correct right after an insert and a removal, and also inside and after an edit block made with beginEditBlock and endEditBlock.